Text written into comma-separated output can contain line breaks, and today they pass through unchanged. A carriage return or newline in an unquoted field splits one record across rows when the file is read back. Unquoted fields should keep each record on a single row.

Right now `field` only swaps commas for spaces through `ReplStr`. It leaves '\r' and '\n' alone, so an embedded line break ends the row early and the remaining columns land in a new, misaligned row. I'll walk the string once and turn comma, carriage return and newline into spaces. That is simpler than chaining three `ReplStr` calls, each of which would copy the string. Each character maps to one, so widths are unchanged, and a CRLF pair becomes two spaces.

`inQuotes` currently calls `field`, and with this change it would start losing line breaks too. Inside double quotes a line break is read back as it stands, so there it is data and not a row boundary. I'll have `inQuotes` do only its own comma replacement and the double-quote-to-apostrophe swap. Tests should check that `field` turns "a,b\r\nc" into "a b  c". They should also check that `inQuotes` keeps the newline, still swaps commas and quotes, and wraps the result in `ChrQuote`.